The scripted dialog double used in tests is too loose in three ways. An input box can only be expected by its exact prompt, which is awkward when prompts carry variable text. A test can script a message-box answer that the box could never return, such as Yes for an OK-only box, and nothing complains. The record of shown dialogs also leaves out the default text offered by an input box and the options a file dialog was given. I want partial-prompt matching for input boxes, a reported failure for impossible answers, and those details kept in the record.

Today `ScriptedDialogs` keeps a queue of expectations and consumes them through `take` when a prompt appears. Message boxes already have a "containing" variant, `expectMsgBoxContaining`, but input boxes only have `expectInputBox`, which matches the whole prompt. `msgBox` takes the scripted answer and returns it with no check against `style`. Each dialog appends a `Shown` record holding the kind, prompt or filter, title, masked flag, answer text and whether it was expected. The `defaultText` passed to `inputBox` and the `FileDialogOptions` passed to the file dialogs are dropped.

For the input box, I add `expectInputBoxContaining`. It builds the same `Kind::InputBox` expectation as `expectInputBox`, with the fourth field set to true. That field is probably the flag `take` already uses for substring matching of message boxes, so no new matching logic is needed. I confirm in `take` that the flag is honoured for every kind, not only for message boxes.

For message boxes, the real problem is that a test can pass with an answer the real dialog cannot give. I add a static `isButtonOf(answer, style)`. It masks `style & 7` to get the button set, so icon and default-button bits do not interfere. For each of OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel it lists the valid results, and any other value in the low bits gives false. When an expectation exists and its answer fails the check, `msgBox` reports through `m_fail`, with the answer, the prompt and the style in the message. I do not clamp or replace the answer. The test already fails, and changing what the code under test receives would hide where it went wrong, so the scripted answer is still returned. I put the check in `m_fail` rather than an assert so the harness's handler turns it into an ordinary test failure. The header comment on `setFailureHandler` should say that this case goes through it too. The button constants are shared with the Qt backend, whose `buttonsFor` lists the same sets for the six named styles, but for any other low-bit value it shows an OK button where `isButtonOf` accepts nothing, so the two do not fully agree.

For the record, `Shown` gains `defaultText` and `fileOptions`. `inputBox` fills the first. `openFile`, `openFiles` and `saveFile` store the whole options struct. `showModal` and any other append sites pass empty values, so all aggregate initialisers stay complete. This lets a test check, for example, the start directory or filter a save dialog received, or the text an input box prefilled, without adding one field per option. Storing the struct is simpler and covers options added later.

An edge case: a message box that is not expected takes the default path and is not checked, which is correct because there is no scripted answer to validate. A scripted Cancel on OKOnly, or OK on YesNo, must now fail. The header also gets comments: file dialogs match by title and an empty path answers as a cancel, and forms match by the name given to `showModal`, else by object name, and may be hidden, closed or deleted by the script.

Tests should pin down four things. A containing input-box expectation matches a prompt that only includes the part. An invalid answer calls the failure handler once while still returning the scripted value. A valid answer for each style does not call it. The `Shown` entries carry the default text and the file options exactly as passed, and form entries carry empty ones.